When the front side connects an input part or bus output to a record it has only just created, the audio thread can pick up the new pointer before the record's zero-filled values are visible to it. It may then read stale or uninitialized floats for that buffer. After a connection, the audio thread must see the fresh record's contents, not just its address.

Today InputValues/SetInputValues and BusSink/SetBusSink read and write the pointer through std::atomic_ref with memory_order_relaxed. That keeps the pointer itself from tearing while the back runs. It does not order the front's earlier writes to the pointed-to memory. When the front allocates a record, zero-fills it and then publishes the pointer, a relaxed store lets the audio thread observe the new pointer without the zeros. This matters most on weakly ordered hardware.

The fix is a release store in the two setters paired with an acquire load in the two getters. That guarantees the initialization is visible before any read through the pointer. A seq_cst ordering or a separate fence would also work, but acquire/release is the minimal pairing and is cheap on the audio path. Both sides of each pair must change together, because one side alone gives no guarantee. I also update the comment so the reason for the ordering stays with the code. A test would have the front repeatedly create and connect new records while the back reads them, ideally under a thread sanitizer, and check that only initialized values are ever read.